The command-line tests check option grammar, where the keys come from, and refused command lines in three separate tests, each with its own setup. Keys refusals (a bad keys file, a missing one, one that others may read, a malformed QUORVEL_KEYS) are checked only for status and a message fragment. They are not held to the same standard as every other refusal: nothing on stdout, one "quorvel-strip: " line on stderr, and the window's picture left untouched. I want these cases under one test that holds every refusal to that full contract, with less repeated setup.

Today OptionValuesFollowTheirGrammar runs a table of --height, --codepage and --keys values through an encode and checks only the exit status. KeysComeFromTheOptionAKeysFileOrTheEnvironment writes three keys files, "k", "bad" and "open", and encodes a separate s.bmp. It then decodes with different QUORVEL_KEYS values and arguments, checking the status and that stdout or stderr contains a phrase. RefusedCommandsNameTheProblemAndWriteNothing is the strict one. For each row it requires the expected status and an empty stdout. It also requires stderr to start with "quorvel-strip: " and hold exactly one newline at the end, and the picture at PicPath() to be byte-for-byte unchanged. The keys refusals never meet those checks. A keys-file error could print two lines or touch the picture, and no test would notice.

I'll merge the three into one test, OptionsKeysAndRefusedCommands. The grammar table goes at the top. I'll trim it to the cases that each pin a distinct rule: a leading plus accepted, zero and whitespace and hex refused for heights, a leading zero accepted and a minus refused for code pages, and the trailing-comma, doubled-comma, leading-comma, hex, tab and exponent forms for keys. Checking status alone is still right for these rows. Most of them succeed or fail as usage, and the full refusal check belongs to the main table.

The per-row body of the refusal loop becomes a lambda, refused. I can then apply it to each tuple with std::apply and also call it by hand after changing QUORVEL_KEYS, which a plain table row cannot do. The malformed "7,9" environment refusal goes through it that way. The keys-file refusals become ordinary table rows: "bad" with a non-number key gives status 1, a missing "none" gives status 3, and "open" gives status 3 in the non-Windows block, since Windows access lists are not judged. The one-newline check becomes err.indexOf('\n') == size - 1, which fails both on an extra line and on a missing final newline.

Sharing setup means I drop s.bmp. The initial encode that fills the picture uses QUORVEL_KEYS=7,8,9, so decodes that fall back to the environment read it back. I also drop text.bmp: the "bad" keys file is plain text, so it can double as the "not a BMP or PNG" input. The keys files become owner-read-only. That makes "open" owner plus group read, so the expected mode text changes to 0440. I have to be careful with ordering: the environment must be set before the setup encode, and the picture captured as `existing` afterwards.

The precedence cases still need positive checks. With QUORVEL_KEYS at 1,1,1, decoding with --keys-file k must ignore the environment and use the file's first line despite the CRLF and the trailing "more". Decoding with --keys 7,8,9 plus the broken "bad" file must prefer the option. I'll compare the two concatenated outputs against "keptkept", the text encoded at setup. The plain environment fallback is covered by the setup encode plus any decode that relies on it.

Last, QUORVEL_KEYS must be unset before the test ends so later tests don't inherit it. The existing dpics entry-list check at the end stays as it is.